Several things in the main window leave the user guessing. The mini keyboard does not show which notes are sounding, so notes arriving over MIDI or added by the chord option go unseen. Nothing shows that MIDI input is arriving at all. Input on a channel other than the one being played is silently ignored. Many sliders, lists and check boxes do not say what they do or what their value means. The MIDI input list can still offer a device that has been unplugged. Each of these should be visible and explained in the window itself.

Today the main window's tests check how MIDI input is chosen by name and how messages reach the synth, but nothing in the window reports back. The mini keyboard only sends notes. No indicator shows incoming messages. A note on a channel other than the selected one just does not sound. Tooltips exist only where someone wrote one by hand. The MIDI input combo box keeps whatever it was filled with at startup. I want tests that pin down the behaviour of each of these, written from the user's side.

For the lit keys, the important choice is where the lighting comes from. If I lit keys from incoming messages, chord notes would never light, because the chorder makes them inside the core. So the keys have to follow the core's sounding slots, whatever put the notes there. That also settles a subtle case. If the chord switch is turned off before the root is released, only 60 is released and 64 and 67 go on sounding, so they must stay lit until a controller 123 clears them. The test plays the same way through MIDI, a letter key (K gives 71) and a mouse press on a key (Keys[1] gives 61), and it checks the lit set by reading each PianoKey's tag. The old helper that returned the sounding patch is probably renamed to SoundingPatch in the preset tests, which frees Sounding to mean the sounding notes.

The MIDI light should blink, not stay on. So I compare its style sheet with the resting one and wait for it to change and then change back. When notes arrive on channel 3 while another channel is being played, nothing should sound. Instead a clickable hint reading "Input on channel 3" should appear. Clicking it should select channel 3 in the channel combo box and hide the hint, and a note sent on that channel afterwards should sound. One edge case matters here: the mini keyboard is not MIDI input. A message sent with the keyboard source must leave the light dark.

For tooltips I walk every slider, combo box and check box under the main form and require either a plain tooltip or a generated tip. Generated tips must follow the current value. An attack slider set to 12 reads "Attack 12:". The volume tip names its operator. A multiplier item's tooltip contains "x15". Envelope release times depend on the last note played, so the tip says "at C4" at first and "at C7" after note 96. In the controller editor, each row's value tip mentions "not bound" exactly when its value is "-1". The widget-level rules for these, such as tips made on demand, a second tip replacing the first, and the tip following a dragged handle, belong in the toolkit tests.

For the input list, I add a fake "Gone since:port 1" entry, select it, and open the popup. The list should then equal what GetDeviceList reports right now, and the selection should fall back to index 0, so nothing stays open on a device that is gone. Rereading the list when it opens is simpler than watching for device changes, and it covers both hot-plugged and removed devices.

The form needs the new pieces these tests reach for: MidiLight, LabelChannelHint, ShowSounding on the keyboard form, and tip support in the toolkit. That is why the test includes the headers for the MIDI source constants, the clickable label, tags and tips.